Every server endpoint that acts on behalf of the caller (the channel, category, override, role, invite and server-settings handlers) repeats the same two steps. It loads the caller's membership view from the serverId route parameter and the user id, and often follows that with a separate permission check on the next line. The duplication is noisy, and it makes it easy for a new handler to load the view and forget the check. I want one shared way to say "the caller as a member of this server, optionally requiring this permission", so that each handler states its access rule in a single place and behaves exactly as it does today.

Today each handler in this file calls load_member_view(session, ctx.param("serverId"), ctx.user_id()). That includes list_channels, list_categories, the category and channel CRUD handlers, replace_layout, read_overrides and replace_overrides. Many of them then call view.require with a fixed Permission: CreateChannels, EditChannels, DeleteChannels or ManageChannelOrder. The role, invite and server-settings handlers in other files follow the same pattern. The serverId parameter name and the user_id lookup are copied into every handler, and the permission gate sits on a separate line that nothing forces a writer to include.

I plan to add a small helper, caller_as_member, in its own header, domain/servers/member_access.hpp. It takes the session and the RequestContext, plus an optional Permission. With no permission it returns the view as load_member_view does. With a permission it also runs view.require before returning. The helper reads serverId and user_id itself, so handlers stop spelling out either one. I prefer a separate header to putting it in server_domain.hpp, because it depends on RequestContext. That keeps the route-context coupling apart from the pure domain loading code. It probably needs a look that nothing else already includes a similar helper.

Some handlers must keep calling it without a permission. update_channel and delete_channel check permissions per channel, through channel_permissions_for against the overrides and ViewChannel. Those checks depend on the channel row, so they stay where they are after the view loads. The same holds in other files: create_role uses an owner-or-ManageRoles-with-position rule, update_role and delete_role go through manageable_role, delete_server requires is_owner, and create_invite adds a conditional ManageInvites on top of CreateInvites. Only handlers that already did an unconditional require right after loading get the folded form. For any other handler, folding the check in would change behaviour.

Ordering matters. The error a caller sees should not change. A non-member should still get the membership error from loading the view, and a member without the permission should still get the forbidden error from require. Because the helper loads first and requires second, both the sequence and the transaction scope stay the same. In handlers that open a store::Transaction, the helper still runs inside that transaction, since it takes the same session.

While touching the includes, I'll also sort them, moving validation.hpp into alphabetical order next to the new member_access.hpp include. Every file that switches to the helper needs that include. This covers the invites, roles and server-management sources along with this one.

Tests should confirm that behaviour is unchanged. A non-member gets the same rejection on list_channels and on a gated endpoint such as create_category. A member lacking CreateChannels, EditChannels, DeleteChannels or ManageChannelOrder is forbidden on the matching endpoint, and a member who holds it succeeds. update_channel and delete_channel still hide channels the caller cannot view. The existing per-endpoint suites probably cover most of this already, so they mainly need to keep passing.